The text normalisation pipeline runs many passes in a row (date, ISO, week and ordinal date checks, identifier checks, reference tails, markup protection), and each pass takes a string_view and builds a fresh string, even when it matches nothing. A long document is therefore copied again at every step. The passes in this file, like their siblings elsewhere, should take ownership of the text they are given and hand back the result without an extra copy per pass. Output must stay exactly the same, including checks that look at the text before a match.

Today protect_invalid_numeric_dates, protect_invalid_iso_dates, protect_invalid_week_dates and protect_invalid_ordinal_dates each take a std::string_view and hand it to replace_all with a callback that either returns the match unchanged or masks it through spans.protect. The numeric date pass also captures the view itself, so it can ask is_specialty_code_context about everything before group 2. Because the input is only borrowed, replace_all has to build a new string even when nothing matches. The caller already holds a std::string from the previous pass, so that copy is wasted.

I am changing each function to take std::string by value and std::move it into replace_all, matching the other passes being converted alongside (strip_reference_tails, protect_matches, the ISBN, hash and duration checks, read_week_date and the rest). Once the text is moved, the numeric date lambda can no longer capture it: the local is moved-from, and a view taken before the move would point into storage that replace_all now owns. So the lambda has to get the preceding text from the match. m.subject() gives the whole string being scanned, and m.start(2) is an offset into it, so m.subject().substr(0, m.start(2)) is the same prefix as before. strip_reference_tails uses the same approach. Keeping a string_view overload beside the new one would be tempting, but it would keep the copy in the common chained path and let the two forms drift apart.

The signature changes in the header also need to be reflected in every caller. A caller that passes a named string and still needs it afterwards now copies it implicitly, and that is the correct behaviour. In a chain, each result should be moved into the next pass. I still need to check any caller that passes a literal or a string_view. Those that pass a string_view will no longer compile until they are converted, which is better than a silent copy. I also need to confirm that subject() refers to the full original input and not to a slice.

Tests should confirm that the output has not changed. Invalid numeric, ISO, week and ordinal dates are still masked and valid ones are left alone. In particular, a numeric date preceded by a specialty-code context is still left unprotected, which shows the lookbehind reads the real prefix through subject(). An input with no matches should come back unchanged.